When a ladder is selected, any field whose text is longer than its input box, such as a long remark, opens scrolled to the end. The user sees only the tail and has to scroll back by hand. Each field should show the start of its text when a ladder is displayed.

`Leiter_zeigen` fills each entry in `felder_` by calling `setText` with the formatted value from `Anzeige`. These look like `QLineEdit`s, and in Qt `setText` leaves the cursor after the last character. For text wider than the box, the view therefore scrolls to the end, which hides the beginning of a long remark. The fix is to put the cursor back to position 0 with `setCursorPosition(0)` right after setting the text. Doing it inside the same loop covers every field uniformly, and short values fit anyway, so nothing visibly changes for them. I prefer this to eliding the text or widening the boxes, because those change the layout or hide data.

A test should select a ladder whose remark exceeds the field width and check that each field's `cursorPosition()` is 0 after `Leiter_zeigen`.